When a transfer into another account's home goes through the helper, the application cannot resume it. The partial file it was receiving into belongs to that account, so the application can neither see how many bytes it already holds nor cut it back to the last point it trusts. It also cannot read those bytes back to check them. Resuming should work through the helper as it does without one. The helper should report and adjust only the application's own partial files in that home, and never tell the size or content of the account's other files.

The helper already writes into the owner's home on the application's behalf. `writeFileData`, `writeFileDataAtOffset`, `createFolder` and `setFileMode` each go through `inHome`, which resolves the owner account and the path components under its home. Where a file is touched, `AccountEntry::actOn` with `Claim::owned` and `Kind::writableFile` restricts the action to a regular file the owner owns. Nothing, though, answers how big such a file is, and nothing reads from one. A resume needs both. The application keeps a checkpoint length, must cut the partial file to it, and then needs the data back for verification.

I could add a general stat and read, but then the helper would tell the size and content of any file the owner owns. So I narrow both operations to the temporary files the application itself names. `isTemporaryName` accepts a last component that starts with a dot, contains ".zuvo-", and is neither "." nor "..". The name alone is not enough, because a temporary name can be a hard link to the owner's real file. Inside the shared `actOnTemporaryFile` wrapper I refuse a file whose `st_nlink` is not 1, answering EMLINK. The symlink, root-owned and folder cases should already be turned away by `actOn` with owned and writable-file. The test has to pin all of those down: a symlink to the owner's file, a hard link to it, a symlink to a system file, a root-owned file under a temporary name, a folder under one, and something elsewhere.

`continueTemporaryFile` reports the bytes held and truncates with `cutTo` only when the file holds at least `length`. When it holds fewer, I leave it alone and refuse with a message giving both numbers. The size still goes back, so the application can decide what to do next. That is why the result is a new `TemporaryFile` struct carrying success, message and size rather than a plain `Reply`. A length beyond the `off_t` maximum answers EFBIG.

`readTemporaryFile` reads at an offset and returns fewer bytes at the file's end. I cap one read at `kMaxReadSize`, 4 MiB, so a reply stays well under what the bus carries. I also check `offset` against the `off_t` maximum minus `length` so the sum cannot overflow, answering EINVAL for either problem. On failure I clear the data so nothing partial leaks out. The result is a `FileData` struct.

`HelperService` needs two matching bus methods that hand the work to `serve` and answer a `QVariantList`. The size goes back as a qulonglong, and the data as a QByteArray. The tests should also print the new structs. Beyond refusals, they should cover a too-short continue leaving content unchanged, a cut to a shorter length, an append followed by a continue at the new length, reads in the middle, at the end and past the end, the over-cap read, and that owner and mode 0600 survive.